The fold keys on item rows (substitute_key) are filled only on start-up. Rows brought in by a restore, or by any other write job, can reach the database without a key. They then stay out of substitute lookups until the next launch. A restore should key its own rows before it commits, so that substitutes show up right away.

Today fillMissingItemFoldKeys exists only as a template over a raw Query and returns a QString error. That fits the start-up path, which runs it on the open connection. A restore runs inside an adapter write job that hands out a core::data::Executor. The template can't be called there, so a restored row with a NULL substitute_key stays unkeyed until the next start-up. I'll add an overload that takes Executor& and returns Status, keeping the same semantics. That needs core/result.h and a forward declaration of data::Executor in the header. The restore code still needs a look so I can call the overload before its commit. Reusing the existing template inside the job is probably not possible without exposing a query type the Executor doesn't give.

The test should extend startUpKeysRowsWithoutKeys. It sets Doliprane's key back to NULL, runs the overload through db.db.adapter().write, and checks that the write reports ok(). Then it asserts that substitutes for Paracétamol 500 mg again returns Doliprane.